When a transcript contains an explicit turn-end line, the reducer ignores it apart from updating the timestamp. A turn that has finished therefore looks like one still stuck at its last tool call. It should read as waiting and idle, the same way an assistant `end_turn` does.

Right now `apply_events_to_state` sends the parser's turn-end events to the generic fallback, which only calls `touch`. The state keeps whatever `latest_stop_reason` and run state the previous event left behind. When that event was a tool call, the session we build can't tell a finished turn from one that is still in progress. I want turn-end to act like an assistant `end_turn`. So I'll give it its own branch in the visitor, next to `TurnEvent`. That branch sets `latest_stop_reason` to "end_turn", marks `Waiting` at the event's timestamp and sets `recent_event` to `Idle`. Handling it inside the generic fallback would be the wrong place, because other event types without their own branch pass through there.

One edge case is a turn that ends while blocked. `Blocked` has to stay as it is, so only other states are changed to `Idle`. The parser test with the long all-null array changes too, probably because the event variant has grown. I should still check that. Tests should pin down that a tool-use followed by a turn-end gives `Waiting` with stop reason "end_turn", and that a `Blocked` recent event is kept.